BinaryWriter::save has its own file-writing code: open the path, write the buffer, close. Other writers in the formats tools probably need the same thing. Saving a byte buffer to disk should work the same way for all of them, with a single place to fix or change it.

Today BinaryWriter::save opens the path with fopen in "wb" mode and returns false when that fails. It skips fwrite when data_ is empty, because the data pointer may be null then, and an empty file is still made. It reports success only if the write was complete and fclose returned 0. Any other writer that saves bytes, perhaps the wave writer, would have to copy this logic, including the empty-buffer case. Copies drift apart.

My plan is to move the logic into a shared saveBytes(path, data) in save_bytes.h and have save call it with data_. I keep only a thin wrapper in the class, because the point is one definition. The cstdio include then leaves this file. saveBytes must keep the same behaviour: false when the open fails, an empty file for an empty buffer, and false when the close fails. Tests should cover an empty writer producing a zero-length file, a full round-trip of the bytes, and an unwritable path returning false.